The delete-command tests and the main-window tests each carry their own identical copy of the same window-driving helpers. These are the scripted dialogs, the window pointer, the `child` lookup that flags a missing control, the real mouse `click`, action `trigger`, and access to the result model. The copies can drift apart, and every new window test would copy them again. I want one shared base that both suites use.

Right now `DeleteTest` and `MainWindowTest` both derive straight from `::testing::Test`. Each declares a `ScriptedDialogs dialogs`, a `std::unique_ptr<TForm1> form`, and the same templated `child<T>(name)`. That lookup calls `findChild` and reports `ADD_FAILURE` when the control is absent. Each also has `click`, which does a real left-button `QTest::mouseClick` on the control. `trigger` fires a named `QAction`, and `results()` returns `form->resultModel()`. I'll move all of that into a `MainWindowFixture` base in its own header and have both suites inherit from it. Suite-specific helpers such as `folders()` and `scan()` stay where they are.

The two suites build the window differently. `MainWindowTest` creates its `TForm1` in a member initializer. `DeleteTest` first points `XDG_DATA_HOME` at its own trash folder, then builds the window in `SetUp`, and clears the variable again in `TearDown` after `form.reset()`. So the base should own `form` without constructing it. `MainWindowTest` then needs its own `SetUp` that builds the window. Because the base now declares `dialogs` and `form`, they must also come out of both suites so nothing shadows them. The existing tests should pass unchanged. That proves the shared helpers behave exactly as the copies did.